A memory card widget today is driven by raw text and background colour codes. Whoever uses it has to know that "face down" means the text colour equals the card colour, and has to keep both colours in step by hand. The card should instead be told plainly what the game says about it: its text and whether it lies face up, face down, or face down but still readable before it is first turned. It should work out its own colours, screen-reader name and tooltip from that. This keeps the window code free of colour tricks and makes the card's state testable.

Right now memorycard stores fore and back colour codes. Its describe() treats the card as readable exactly when fore != back, and paintEvent skips drawing when they are equal. Callers set a caption plus two colours, so the game's idea of a face is encoded as a colour coincidence that lives in the form code. I want the card to hold a MemoryGame::Face and its text, set together through setCard so they never disagree. The background is fixed to the card colour in the constructor. The text colour is derived: black when Up, an opening colour when DownReadable, the card colour otherwise. Keeping a colour-based readability check, done through textColor() returning nullopt when the colour matches the card, means an opening colour equal to the card colour still reads as hidden. That preserves the old fore != back rule. I'll also rename to Qt-style names and wrap "Card, face down" in tr().

The form that builds the cards must switch from setcaption/setforecolor/setbackcolor to setCard and setOpeningColor, which probably needs a look there. Tests should pin down three things. An Up card is readable, with its text as accessible name and tooltip. A Down card is not readable and is named "Card, face down". A DownReadable card follows its opening colour, including the case where that colour equals the card colour.